Our ODBC account connection assumes every server keeps the system tables in a schema named zxsystem, so on SQL Server, where they live in a separate database reached as zxsystem..table, statements against them break. A rollback after the connection has dropped raises an error and leaves the connection believing a transaction is still open, so every later BeginTrans is refused. Driver messages can also span several lines, which breaks our rule that every error message is one line. SQL Server should work as the statements are written, a lost connection should not wedge the session, and errors should read cleanly.

Today OdbcDatabase passes every statement through rewriteSystemPrefix with the schema name zxsystem, in both Execute and OpenRecordset. That function probably turns the cross-database form zxsystem..table into a schema-qualified name, which is right for PostgreSQL, the server our tests run against. SQL Server understands zxsystem..table natively, because its system tables sit in a separate database. Rewriting there points the statement at a schema that does not exist in the account database, so the system tables cannot be reached.

I want the rewrite to depend on the server. After the connection opens, I can ask db.driver()->dbmsType(). If it is MSSqlServer, I leave the text alone. Otherwise I use the zxsystem schema as now. I store that choice in a member, where an empty string means the text is sent unchanged, and both call sites go through one small helper so they cannot drift apart. I prefer deciding once at connect time over parsing the ODBC connection string for a driver name, since the driver already reports the DBMS and connection strings vary too much. Treating "not SQL Server" as the default keeps PostgreSQL and any unrecognised server on the current behaviour.

Rollback is the second problem. RollbackTrans checks the result of db().rollback(), throws on failure, and clears m_inTransaction only after that. So when rollback fails, the flag stays set, and the next BeginTrans throws "a transaction is already open" forever. Rollback usually runs while an error is already being handled, and the usual reason it fails is a dropped connection, where the server has already thrown the transaction away. I will clear the flag before calling rollback, so the state is reset whatever happens. I will then treat a lost connection as a successful rollback: either a QSqlError::ConnectionError, or a native error code starting with "08", which is the SQLSTATE class for connection errors. Any other failure still throws, but the flag is already clear. I keep the rollback call itself so a live connection still rolls back properly. A corner case is a driver that reports a connection loss under some other type or code. That one will still throw, but it no longer wedges the object, which is the part that matters most.

Third, driverText uses trimmed() on the database text, falling back to the driver text. That leaves the newlines inside ODBC diagnostics, which often stack several records. Switching to simplified() collapses the inner whitespace and line breaks into single spaces, so every message built from driverText is one line. I will add a short comment saying so. The "unknown error" fallback still applies when both texts are empty after simplifying. The messages from BeginTrans, CommitTrans and the connect failure all get this automatically. While I'm in here I will also wrap a few long lines to the formatting width the rest of the project is moving to, without changing their behaviour.

Callers such as createOdbcAccount keep writing zxsystem..ua_period, which is exactly what makes one statement text work on both servers. The rest of the code that builds system-table statements should probably be checked to make sure it uses the same form and never writes the schema name directly.

Tests should pin down several things. On the PostgreSQL backend, system-table statements still reach zxsystem. A RollbackTrans whose rollback fails, for example after the server session has been terminated, returns without throwing, and a following BeginTrans on a fresh connection is not refused. Any other rollback failure still throws and still clears the flag. A multi-line driver error comes out as a single line. The SQL Server path probably needs a manual check, or a unit test of the helper with an empty schema.